The safe-file helpers that profile saving relies on no longer report failures through a reason string passed by pointer. The refusal checks and the atomic write now hand back a failure value, so the profile writer no longer fits them: it still expects strings and fills an optional out-parameter. Profile saving should work with the reworked helpers and still tell its caller, in readable words, why a save was refused or failed. The messages should read as they do today, including the "its folder … is …" wording, so nothing changes for the user.

Today SaveProfileFile returns a bool and writes its explanation through a std::string* reason, using a small local Fail helper that sets the string only when the pointer is non-null and returns false. It takes refusal text straight from WriteRefusal as a string, testing it for emptiness, and passes its own reason pointer on to WriteFileAtomically. Both of those helpers now return a Failure instead. The refusal is a value that tests true when something is wrong, and the write no longer takes a reason pointer. So every place here that consumed a string or forwarded the pointer has to change.

I could keep the bool and out-parameter and convert at the two or three points where the helpers are called. But the companion file is dropping its own identical Fail helper, and the other callers are moving away from reason pointers too. Keeping a private copy here would leave this the last holdout. I also thought about returning a Failure from SaveProfileFile. Most of its failures are specific to this function, though: "the settings cannot be formatted", "no temporary folder: …", "the temporary copy cannot be written", "it is read-only". There is probably no error code for these, and inventing codes just for this function seems excessive. So I'll return a std::string, with an empty string meaning success. Every early exit then returns its text directly, the final success returns {}, and the two helper results pass through FailureText.

The folder case needs care. The old code built "its folder " + folder + refusal.substr(2), which drops the leading "it" from messages like "it is a symbolic link" or "it belongs to another user (uid N)". That trick now applies to FailureText(refusal). It only works if the text FailureText produces for a symbolic link and for a file owned by another user still starts with "it". I need to check that in FailureText before relying on the substr. The condition order should also stay the same: it reports only when the folder is non-empty and the refusal is set. The direct path check should return FailureText(refusal) unchanged.

For the rest, std::strerror(errno) converts to std::string without trouble, and the errno value is read at the point of return, just as before. One risk is that some failure renders as an empty string, which callers would mistake for success. That cannot happen for the literal messages or for strerror. I should confirm that FailureText never yields an empty string for a set Failure. The timestamp nudge after the write stays as it is. It still runs only after a successful write and ignores its own errors.

The callers of SaveProfileFile and its declaration in the header need updating. Any caller that passed a reason pointer and checked the bool should now check whether the returned string is empty and use it as the reason. A caller that passed nullptr simply ignores the text. I'll search for every use. The new include for FailureText goes into this file.

Tests should cover these cases. A successful save returns an empty string and writes the edits. A profile whose folder is a symbolic link gives "its folder <path> is a symbolic link". A target that is itself a symbolic link gives the same text WriteRefusal's failure renders to. A file without the owner write bit gives "it is read-only". A non-regular file gives "it is not a regular file". A failing atomic write surfaces exactly the FailureText of that failure.